When a polygon stream writes geometry through a transform that mirrors (for example a negative scale), the polygons come out facing inward, so mirrored copies render inside out. Their texture corners need to stay matched to the right points. Feeding large patches and point blocks is also slow, because every point and value is handled one at a time. Wanted: mirrored geometry keeps its outward side, and whole runs of points, floats and ints can be written in one step with the same result as writing them one by one.

Today every point reaches this stream through `operator<<` and `AddPoint`, and every number through `AddNumber` or `AddFloat`, one virtual call per value. `writeAllPoints` transforms the buffered points into the mesh, and polygons keep the corner order described in the header whatever the transform is. A transform whose 3x3 part has a negative determinant reverses orientation, so the unchanged winding makes each polygon face inward. I treat a determinant that is exactly zero as not mirroring.

I fix this by reversing the corners at write time. A quad swaps a with d and b with c. A triangle is stored with c repeated as d, so it swaps a with c and sets d to the new c. That keeps it a triangle that repeats its last corner. The texture corners move with the polygon corners. I prefer reversing to flipping normals because the winding is probably what the mesh uses to find the outward side.

For speed I override the bulk entry points: `writePoints` and `AddPoints` buffer a block of points in one step, `AddFloats` buffers texture values, and `AddNumbers` skips knots, which a patch does not use. Finished points and polygons go to the mesh in chunks. The chunk vectors are members kept between primitives, so a flush allocates nothing. Tests should cover a mirrored quad and triangle with their texture corners, check that block writes match element-by-element writes, and check that a malformed primitive is still dropped whole.